Key presses reach the game as bare 16-bit Windows virtual-key numbers. Tests and the soak run are full of magic numbers like 97, 103 or 'B', and a soak failure logs "key 104", which cannot be fed back into a driver script. Nothing separates a key the game knows but gives no action to from a key it should leave to the menus. I want keys to be the game's own named keys everywhere they are handed on. A key with no action should still count as a game key, so it ends a pause. Soak logs should name keys the way the driver script does.

Today `Form_KeyDown` takes an `int16_t` code and switches on it against `Key::` constants. The Qt side maps a Qt key to a virtual-key number through `virtualKey`, and 0 means "no code", so `eventFilter` hands such keys to the menus. Any other number is a valid argument, so callers pass raw literals. The key test uses 103 for keypad 7 and a mix of `Key::Home`, `'B'` and `Key::Return`. The soak keeps a table of numbers with 97, 99, 104 and 105 in it and logs the number it picked. Because the parameter is a plain integer, the compiler cannot tell a game key from any other short.

I'll make `Form_KeyDown` take a `Key`. The helper in this test, the `Case::keys` vector and its loop all switch over to it. Keys with no action collapse into `Key::Other`, so the separate keypad-7 and Home/B/Return cases become one "another key" case that must leave the player at (50, 50) facing 8. Qt's mapping becomes `gameKey`, which returns an optional: empty for keys the keyboard table lacks (Eacute, for example), which go to the menus, and `Key::Other` for keys the game knows but ignores. I could keep 0 as a sentinel, but an optional keeps "not ours" apart from "ours, does nothing". `SimKey` carries a `Key` too, and the soak picks driver names and runs them through `parseSimKey`, so a failing key can be replayed.

The edge case I care about is the pause. `Form_KeyDown` checks `g.paused` before the switch, so any key ends a pause. I'll add a "Pause, another key" case that expects the game to be unpaused and drawn with the player unmoved. The old keypad and shift expectations in the Qt test become `Key` values, and `shiftState` gets its own checks.